The built-in string table tests never check for numbers that are reused. Features are developed in parallel and each picks its own numbers, so two can end up on the same one. When a string number appears twice in a language file, the loader keeps the first text and shows the wrong one for the second. When two command names in the ids header share a value, they run the same handler and share one prompt. Both kinds of collision should fail the tests.

The BuiltInTables fixture already checks that the English (1033) and Chinese (2052) files list the same ids in the same order, and that the header and the English table name the same numbers. Neither check catches a duplicate. If both languages repeat an id in the same spot, the order comparison still passes, and the coverage check only asks that each id be covered. I'll add a test that walks IdsInOrder(ReadAll(ResourcePath(language))) for each language with a QSet. It should report the language and the repeated id, and keep going rather than stop at the first hit. I check each file on its own because a duplicate in only one file should name that file. The order test would also flag it, but with a less useful message.

For the header, I'll go through ParseHeader() and consider only names starting with "ID_", since those are the command ids. Other entries, probably string ids, may share values with them on purpose. A QMap from value to name lets the failure message give both colliding names and the value they share, which tells whoever hits it exactly what to renumber. The tests should pin down that every id is unique within each language file and within the ID_ command set.